The test that checks song-info replies reach only the window that asked also checks the 255-character track-name limit and its terminating NUL. That makes the routing test fragile and hard to read. It should check routing and the reply contents with ordinary values, so that a failure points at routing rather than at field-length handling.

Right now RequestsAreAnsweredToTheAskingWindowOnly builds a 255-character title, sets it as TrackName, and then asserts two things: that SongFieldBytes of the reply's TrackName equals that title, and that TrackName[255] is '\0'. Those assertions are about how a field is sized and terminated at its limit, not about whether the answer goes only to the requesting window. If the length or truncation rules for song fields change, this test fails for a reason its name does not cover. I'll set TrackName to a plain "Title" and compare against that. The other checks stay: the Mp3File path with non-ASCII characters read back through SongFieldText, the ArtistName set to "Artist" and then cleared so that its first byte must be '\0', and the other window receiving no messages.

I'll add a short comment on the ArtistName assertion, because "overwritten with nothing" is the real point of that check and is easy to miss. Dropping the boundary assertion here is only fine if the limit and terminator behaviour is still tested somewhere else. I still need to confirm there is a dedicated test for a full-length field and its NUL, probably near the SetSongInfo tests. If there isn't one, I should write one rather than lose that coverage.